The TIFF codec swaps red and blue on rows wide enough to take many pixels at a time. Nothing today checks that swap at row widths where that path runs, or at widths that leave a remainder. I want coverage showing that 24-bit and 32-bit-with-alpha rows of assorted widths come out right. Saving has to read back as the source pixels, and loading ImageMagick's output has to agree with ImageMagick's own reading.

The existing TIFF tests cover layouts such as planar against a peer, using a small fixed pattern. The red/blue exchange probably works on many pixels per step, with a tail loop for leftovers. A narrow image never takes the wide path. A width that divides evenly never takes the tail. So an error in either path would pass the tests we have. I want a test that runs both directions across a spread of widths: 1, 6, 22, 93 and 130. Together they should cover single pixels, small tails, and rows long enough for every step size the loop might use. Each width runs with and without alpha, because three-byte and four-byte pixels probably take different code paths.

For the save direction I fill a record with FillPattern, write it with tiff_save_image, and compare ConvertRead's pixels against Pixels of the source exactly. For the load direction I write the same pattern as PAM, have convert produce an uncompressed TIFF, and load it with tiff_load_image. I then compare that against ConvertRead of the same file with MaxChannelDiff, requiring zero. Going through the peer rather than a second self round-trip means a swap that is wrong the same way in save and load cannot cancel itself out. I tag the pixel comparisons and the load's return code with the width and alpha case so a failure there names its row width.